When a venue's own broker goes away, the head office keeps showing that venue's rooms as they were. Nothing marks the venue as unreachable, because only the venue service's last will is heard, and that will cannot cross a bridge that is down. The head office should notice when a venue broker's bridge is cut, show an error on that venue's rooms saying so, and clear it when the bridge comes back.

Today a venue is online or not only through its status topic, which the quorind's last will sets to offline. When the venue's broker itself dies, that will never reaches the head office's broker, so the follower keeps the venue online. Mosquitto can publish a bridge notification, 1 or 0, with a will of its own left at the remote broker. So I set notification_topic on each venue's bridge and let the follower read it. The topic goes under FILTER/bridges/VENUE and not under the venue's own prefix, because the venue's broker bridges its prefix both ways and could send its own retained copy back. That topic needs its own branch in Message. I also move the topic-length check ahead of that branch so it applies to bridge topics too. Heard passes "bridge" on to Status, which now takes the kind of message and accepts only online/offline for status and 1/0 for bridge.

In Venue I keep the bridge state apart from online and default bridged to true, since a venue whose bridge never notifies should still count as reachable. VenueOnline becomes the two combined, so the existing callers treat a cut bridge as offline. A separate VenueBridged lets the API report "the venue's broker is cut off" ahead of the other errors. The test ACL must let each venue's bridge user write its notification topic. The test should stop a venue broker, expect that error, then restart the broker and see the room go back online.